Saving a project from two Lorvane windows at the same moment can still drop one window's changes without a word. This happens when another program holds the audio copies' lock, so neither window waits on it. Both windows can make their last check of the project file, and then both replace it. A save should instead notice the other window's save and ask "Project Changed on Disk". Two related fixes are wanted. A file written anew with identical content, or only touched, should not trigger any question. Deciding whether a huge file is a project should not read the whole file.

A save first takes a last look at the project file on disk and then replaces it, going through AtomicFile's rename step. The existing two-window test, TwoWindowsSavingAtOnceNeverDropOnesChanges, runs a second process (AtOnceChild) that saves once it sees LV_AT_ONCE_GO. That test does not force the worst interleaving. In the worst case, the other window has finished its look and is at its rename at the same moment this window makes its look. If the copies' lock is held by a third program, neither window is serialised by that lock. The look and the replacement then have to exclude each other some other way, and I want a test that pins exactly that window of time.

To stage it, I extend AtOnceChild. When LV_AT_ONCE_LOOKED is set, it installs an AtomicFile fault injector that fires once, at FileWriteStep::Rename for the project path. The injector writes the "looked" file and then spins until LV_AT_ONCE_ON exists, or until 240000 ms pass. Afterwards the child clears the injector and checks that it held exactly when asked. The old test passes no LV_AT_ONCE_LOOKED, so its behaviour stays the same.

The parent test, TwoWindowsReplacingAtOnceNeverBothLookFirst, saves a project and holds the lock file with lvtest::LockHolder. It then starts the child and sets a project replace hook. Right before this window's own look, the hook writes "go" and waits for "looked", giving up if the child has exited. The message recorder answers Cancel and writes "on" so the child can finish. A scope guard also writes "on", so a failing assertion does not leave the child blocked. The expectations are as follows. There is exactly one "Project Changed on Disk" question. The file holds both of the other window's markers and not "Mine", and this window stays unsaved. A second Ctrl+S asks again, Overwrite writes "Mine", and the file reopens. How the production code stops both windows from looking first still needs work on the save path itself. Probably the look and the rename go under one lock that the window takes for itself, separate from the copies' lock. The test only states the outcome.

The opposite mistake is asking when nothing was lost. A sync tool renaming an identical copy over the file, or a plain touch, changes the inode or the mtime but not the content. TheSameContentWrittenAnewMeanwhileAsksNothing covers both cases through the replace hook. It expects no box, a clean project, and the new master_tempo line in the file. So the change check has to compare content and not only file identity or timestamps.

Next, I add a row to ASaveOntoAFileThatIsNoProjectAsksFirst. It uses a sparse gigabyte of zeros with no line break. Such a file cannot be compared byte for byte cheaply, so the "left as it was" check for that row compares the size instead. Using lvtest::BytesRead, I record how much was read up to the question and require it to stay below kMaxProjectTextBytes. Whether BytesRead already exists in the test helpers, and how it counts reads, still needs a look.

The companion files show the lock-taking code being pulled into a generic TakeAdvisoryLock with a take hook. They also show a Portable test where the unpack asks again when the file changes after its question. Both fit the same theme of a final look being made together with the write. The new includes here (QElapsedTimer, QThread, audiocopieslock.h) exist for the waits and for kAudioCopiesLockName.